The send_close helper can tell whether a process's window is on screen, but it cannot say which window that is. To take a screenshot of just that window, a test or script needs the X window id and needs the window to be unobscured. Please add a mode, taking a PID like the other modes, that raises every on-screen window belonging to the process above the others and prints each one's id in hex (0x...), one per line. Exit status should work as it does for the shown check.

Today main parses one optional flag before the PID. --shown makes the loop over the root's children, for windows matching the process, count only those whose XGetWindowAttributes call succeeds with map_state IsViewable. That count goes into sent, which drives the exit status. The count is all the caller gets. Nothing says which window matched, and a visible window can still sit under others, so a screenshot of its area can come out wrong.

The new --id mode is the shown mode plus output, so I'll make it a variant of shown instead of a separate branch. printId parses from argv[1], and shown becomes printId or --shown. That way the PID parsing condition, which already accepts shown, covers --id without change, and the exit status follows the same rule. In the shown branch I need the viewable test as a real if, not a summed boolean. When it passes, I increment sent, and if printId is set I call XRaiseWindow on the child and printf its id as 0x%lx, casting to unsigned long. Windows that are not viewable get neither raised nor printed, so the output matches the count. If several windows match, each is raised in turn, so the last one printed ends up on top. That's acceptable, and it is why the header comment only promises one per line.

The header comment and the usage string both need --id added. XRaiseWindow is only a request, so it probably needs a flush or the display close before it takes effect; I should check how the program ends. A test should run --id against a process with a mapped window and check that the output is a 0x-prefixed id with status 0. It should also check that an unmapped or missing window prints nothing and returns 1, and that the usage line lists --id.